Note detection does nothing at the moment. Each audio block only moves the history column on by one, so the score history never fills and the display shows no notes. Each block should score every note row from the current spectrum and write the results into that block's column. Strong notes should read as 1. When two adjacent notes are both strong, one of them should be pulled down. A note whose strength is mostly explained by the octave below should be reduced. The optional soft display mode should also be honoured. The column index must wrap and must never leave the ring.

Today `detectNotes` loads `tuner.historyColumn`, adds one, wraps it at `kHistoryColumns` and stores it. Nothing reads the spectrum and nothing writes `tuner.scoreHistory`. `resetNoteDetection` already clears the history, the levels and the `NoteTrack` state, so the storage exists and only the scoring is missing. I will keep the wrap-and-store at the end. Before writing, though, I clamp the loaded column back to 0 if it is out of range, because I am about to index `scoreHistory` with it.

For each row I sample the spectrum through `spectrumAt`, using note frequencies as fractions of 22050 Hz and scaling by the block size. I take 32 points from the note a semitone below up to, but not including, the one a semitone above, and record the highest point, its position, and the running sum for a mean. I also sum 64 points across the band from four semitones below to four above. The band feeds a slowly moving level: 0.9 of the old level plus 0.1 of the root-mean band. The score then combines three things: how far the peak stands above that level, squared and scaled; how far it stands above half the window mean; and how close the peak sits to the window centre, point 16, raised to the fourth power. A soft term capped at 0.15 is added to the square of a drive term that is floored at zero. The stored score is clamped to 1. The unclamped value goes into `combined` and `effective`, and the previous `combined` is kept in `previousCombined`.

The constants are single-precision on purpose, and the arithmetic mixes float and double at specific points. The expected values depend on that rounding. The test's level decay compares 0.9f times a double exactly, and the octave case expects exactly 0.625. So I will not tidy everything into double. The casts stay where they are, and the constants get names so the intent is readable.

Suppression runs as each row is scored. Rows go upward, so the row below has already had its `effective` set in this block. The neighbour rule acts only when the lower row's effective exceeds 0.5. On a tie the lower row loses and drops to 0.15. Otherwise the current row drops to 0.15, but only if it is above that already. The octave rule applies from row 12 up. It subtracts half of whatever the row twelve below scores over 0.25, and zeroes the row if the result goes negative. It lowers `effective` only when the new stored score falls under 0.5, so a very strong upper row still counts as strong against its own neighbour. Row 0 skips the neighbour rule, and rows below 12 skip the octave rule. When `tuner.softDisplay` is 1, a second scoring overwrites the column. It averages this block's ratio term, scaled by 0.02, with the previous block's, and clamps the result to 0..1.

Both rules need to be declared in the detect header, since they live outside the anonymous namespace. I still need to check that `NoteTrack` has `combined`, `previousCombined`, `effective` and `softPrevious`, and that `noteLevel`, `softDisplay` and `blockSize` exist in the tuner state. I also need to check that `noteFrequency` reaches at least 16 entries past the last row, because the band window reads `row + 16`. The level presumably starts nonzero after reset; otherwise the ratio would divide by zero.

Tests should pin down the following. An all-zero spectrum decays every level by 0.9 per block and leaves the scores near zero. A strong line stores 1 while its `effective` stays above 1, and `previousCombined` carries the last value forward. The lowest row is not suppressed. Of two adjacent strong rows, the upper one becomes 0.15. A strong lower octave leaves 0.625. The column wraps from 199 to 0 and writes into 199.